The rendering tests for the world frame still treat game, person and tree states as plain integers. They read a person's state through a shared integer `state` field, loop over game states as `int`, and bring a tree back by writing 0 into that field. As the states become distinct types, these tests stop compiling or hide mistakes. They should use each object's own typed state while checking exactly what they check today.

Four spots in these tests depend on the old habit of putting every state into an int. The click test checks `person.state` against `PersonState::Struck`. The info-panel test loops `int state` over `GameState::Playing`, `Won` and `Lost` and assigns it to `game().state`. The two tree tests hide the tree with `tree->gone = true` and then restore it by setting `tree->state = 0`. Other tests are moving to the typed fields. They already set `personState` directly and now declare `GameState`, `GrenadeState` and `SettlementStatus` variables instead of ints. So the generic integer `state` is probably going away, or at least no longer means anything for these objects.

I prefer the typed fields over casts or a helper that turns values back into ints. A person's state is `personState`, so the click check reads that. The loop variable becomes `GameState`, so assigning it to `game().state` needs no conversion, and an initializer list of scoped enum values would not convert to `int` anyway. For the tree, `gone` is already the flag the tests use to hide it, so restoring it with `gone = false` makes hiding and restoring symmetric. The restore should not depend on what state 0 happened to mean.

Nothing the tests assert should change. The click still has to leave the person struck with one hit sound. The three game states still have to give three pictures. The tree still has to be cut out, and not culled, at the window's edge. The tree restore in the culling test comes after the last render and before the checks, so it only tidies up for later code.